The library's functions report failures as u32 codes, but each source file picks its own numbers. In the Unicode string code 0x80000002 means "buffer too small", while in the Base64 code it means "bad character" and in the ring buffer it has yet another meaning. A caller can't map a code to a cause without knowing which file produced it, and can't share one error handler across the library. Every failure should use a single library-wide set of named result codes, so that one code has one meaning everywhere. Success stays 0, and informational non-error returns keep their current values.

Today the code-point conversion and bounded-export code keeps a private list of failure values in its anonymous namespace: kBadArgument at 0x80000001, kTooSmall at 0x80000002, kOutOfRange at 0x80000003, kBadExport at 0x80000005 and kNegativeChar at 0x80000007. Other files do the same but assign different values. The Base64 helpers use 0x80000002 for a bad character and 0x80000003 for too small. The formatting code uses 0x80000003 for a null pointer. The ring buffer uses 0x80000002 and 0x80000003 for its own conditions. Each set is consistent inside its file, but the same number carries several meanings across the library. The cause is that there is no shared definition, so every file invented one.

The fix is one header that defines the result codes in the KLIB namespace. Each file drops its local constants and returns the shared names. I could reconcile the numbers by hand so the local lists happen to agree, but the next file would drift again. A single definition is the only thing that keeps them aligned. The codes stay plain u32 values and are not turned into an enum class, so every function signature and every caller comparing against 0 keeps working.

In this file the mapping is direct. setASCII, toASCII and toLatin1 return RESULT_OUT_OF_RANGE, and they still write the replacement character before returning. setChar returns RESULT_NEGATIVE_CHAR for negative chars and still stores REPLACEMENT. Null output pointers give RESULT_BAD_ARGUMENT. Undersized buffers in unicodeToUTF16Bytes, toUTF8 and the export loops give RESULT_TOO_SMALL. The up-front rejections in the exports, which cover a null buffer, a size below the minimum, or an empty string, give RESULT_BAD_EXPORT. So does the fallback in toUTF16WithOrder, which still zeroes the length first. This file is already inside namespace KLIB, so it can use the bare names. The others are at file scope and need the KLIB:: qualifier.

Some values are not errors and stay local. kSurrogatePair (6) is an informational return, as are kMoreRemain in the ring buffer and kOk in the formatting code. Those keep their values. The Base64 code uses a separately named RESULT_OUTPUT_TOO_SMALL rather than RESULT_TOO_SMALL. That is probably intentional, but I should check whether the two are meant to be distinct codes.

The numbers callers see will probably change for some paths. An out-of-range or too-small result may no longer equal the literal it used to be. Anything elsewhere in the project that compares against hard-coded hex values needs a look and should switch to the names. The ring buffer's klib_ringBufferGetFree compares a count against the inconsistency code, so RESULT_INCONSISTENT must stay a value that no real count can reach. That holds as long as it keeps the high bit set like the others. I'll also check that the header is included in every file that used to define these locals.

Tests should assert against the shared names rather than raw values. Cases to cover:
- setASCII with a value of 128 or more returns RESULT_OUT_OF_RANGE and leaves REPLACEMENT.
- setChar with a negative char returns RESULT_NEGATIVE_CHAR.
- toASCII and toLatin1 with a null out pointer return RESULT_BAD_ARGUMENT.
- toUTF8 into a buffer shorter than utf8Length() returns RESULT_TOO_SMALL.
- Exporting an empty string, or passing size 0, returns RESULT_BAD_EXPORT.
- An export truncated by a small buffer returns RESULT_TOO_SMALL.
- Successful conversions still return 0, and a surrogate-pair UTF-16 conversion still returns its informational value.